Today, when a scanner ends a page of known length early, for example when its reads report end of file before any row arrives, the buffered (memory) transfer still counts the page as acquired. Acquire then succeeds with an empty or partial picture, and with a feeder the short sheet is delivered as if it were good. The wanted outcome is that a short page fails the way a device error does. The caller's image and its description stay unchanged, and a failed sheet ends the feed with nothing delivered. A modeless acquisition must not be asked for the failed page again. Separately, after a native transfer of a page whose size is not known in advance, such as a hand-scanner, the reported width and height should match the bitmap that was actually received.

In MemoryTransfer, when the source reports XFERDONE on a page with a defined size, the code simply sets done to true. It never checks whether the strips covered the page's ImageLength. A source that answers XFERDONE early, or a device whose reads return EOF at once, therefore yields a "successful" transfer of a page that is mostly or entirely unfilled. The native path has no such problem, because the source fails the transfer itself. The memory path should behave the same way.

I will track how far down the page the strips have reached: the furthest YOffset minus yBase plus the row count of each strip. I count only rows whose bytes the strip actually holds, which is the smaller of Rows and held divided by BytesPerRow. A strip that comes back with the record left as sent then contributes nothing. I also guard against BytesPerRow being zero and against YOffset lying below yBase. I keep the count in 64 bits so that the sum cannot wrap. Taking the maximum rather than a sum is deliberate: strips can repeat or arrive out of order, and a sum would overcount. On XFERDONE for a defined page, the transfer counts as done only if reached is at least ImageLength; otherwise FailureState(c, 7) applies, the same path the collected-bytes limit uses. The undefined-size branch keeps replaying what it collected, as it does now.

The feeder path in TransferPages needs a change too. On a failed page it currently calls Abort on Progress only when Progress is non-null. Without a progress record, as in a modeless acquisition, it falls through to the normal per-page cleanup and goes on. The failed page would then be requested again and would fail again. The fix is to abort when there is a progress record, and in every case to reset Page, clear Destination, set StopWaiting, call EndTransfer and return. This ends the feed while keeping the pages already delivered.

For the native path on a page of undefined size, I have NativeTransfer set Info.ImageWidth and ImageLength from the destination bitmap once the DIB has been copied. TransferImage then copies these values into the IOParams Width and Height. This way the hand-scanner case reports the real picture size in both transfer modes. I still need to check that FillImageParams on the memory path already handles this.

Tests should cover several cases. A hand-scanner page in both memory and native modes should have its Width and Height compared with the reference picture. A device that returns EOF on its first read should make Acquire return false with aborting set, and the bitmap's pixels, size, format and params should all stay unchanged in both modes. In feeder mode, such a device should deliver zero pages and consume the dialog answer. Afterwards the device should still scan normally. A scripted XFERDONE at the third strip should also fail. The simulated source's MemXfer probably needs to return TWRC_FAILURE when a known-length page ends short, so that it matches a real source.